The toolbar-run video test sets up its run by writing the rate, run length and sensor mask fields on the set-up view directly. That skips the path the set-up window really takes. The test should configure Temperature and Sound at 10/s for 20 samples the way the window does. Then the marker-saving check runs against a real configuration.

Right now the test assigns m_rateCode = 49, m_runLength = 20 and m_sensorMask = 0x03 on the CSetupView and then sends ID_LOGGER_RUN. Another fixture is also dropping its direct writes to those same fields and choosing its setup after connecting instead. So these fields are probably no longer what the run reads, or writing them no longer matches what the window does. I will drive the set-up view through its sensor switches. For each of the CSetupView::kSensors switches I set the value from the mask bit at that switch's channel in kQkChannels, not at the switch index. The ordering could differ, and indexing by position would quietly pick the wrong sensors. Then I call ApplySensorSelection(0, FALSE), as the window would.

The rate code (49, 10/s) and run length (20) go onto the logger through SetRegimeRateCode and SetRunLength, since that is where I expect the run to read them. Whether ApplySensorSelection resets those values still needs a look. For now I set them after it. The test's later checks stay as they are: the run starts, at least one run is counted, and the markers survive in the saved copy. Now they apply to a run configured through the real selection logic.